The main window has no page for real-time odds (RTD) downloads, so a user cannot choose a race day, courses and races for them. Add that page to the main window, and keep it in step when the schedule's list of race days changes.

Today the main window header forward-declares and holds pointers to the set, chikuseki, custom, sokuho and timer pages. None of them covers real-time odds. The window implements MainWindowEvents for running state, the output folder list, custom inputs, close and focus. Nothing tells it when the schedule's race days change, so a page offering race days would go stale. I'll forward-declare TRtdPage and keep a rtdPage_ pointer beside the other pages. I'll also override a new raceDayListsChanged event, so the core can push fresh race days to the page instead of the page polling the schedule. The interface itself has to gain that method.

The page takes a callback that gives the course boxes for a race day. That keeps it apart from TSchedule, and a const Schedule() accessor on TAppCore probably serves that lookup. A fresh program folder has no race days, and the page then hides the choice, which is the edge case to watch. The screenshot test should pin down a rendered two-course sample of the page, at least 400 by 300.